The task solver handles only equations, inequalities and systems. A school progression task such as "a₁ = 3, d = 4, найдите a₁₀" is refused or marked as unreadable, though pupils meet these tasks all the time. The solver should accept arithmetic and geometric progression tasks, show the textbook's solution steps, and give the answer. Every task that is read as an equation today must come out exactly as it does now.

Right now solveTaskExactly reads the text only as an equation, inequality or system. A progression task therefore ends in a reading error or a refusal. I want no risk to what already works, so I will not try progressions first. The current body becomes solveEquationTask, and solveTaskExactly calls it. It asks readProgression only when that result carries a readingError or a refusal. If the progression reading also says nothing, the equation's own error or refusal is kept. A reader that picked the kind up front would look cleaner, but it could pull in texts that equations handle today.

Inside progressionTask, a progression reading error is passed on with its position and length. solveProgression's Refusal and Senseless are turned into refusals through refused, with senseless set for Senseless only, the way the equation path does it. Any other std::exception becomes "его не удалось вычислить точно". Around this, SolvedTask gets Kind::Progression and a ProgressionAnswer. The wording needs the new Move steps, and the verdict branches to progressionVerdict. A test should pin "a₁ = 3, d = 4, найдите a₁₀" to "Ответ: 39", and the existing equation rows should keep passing.